When a serial port is listed but will not open, the station gives no sign of why. The tile just sits there as if waiting, so the user cannot tell whether another program holds the port or whether they lack permission to open it. The tile should say which it is ("busy" or "permission denied"), show it in red, and say in words what to do about it. Once the port opens, leaves the system, or a download starts, the message should clear.

Today the Win32 tile in CPortTile knows Waiting, Listening, Flashing, Success, Fail, Cancelled and Unavailable. StateWords maps each state to its label. Paint colours the state red only for Fail, and it draws detail_ in red only under Fail. A port the station cannot open has no state of its own, so the user gets no reason. The station now reports PortPhase::Busy and PortPhase::Denied. The window needs tile states to match them, and words that give the fix.

I'm adding TileState::Busy and Denied, with a Refused() helper. A new Refuse(state, detail) sets the state and the advice text together. SetState cannot carry text, and I don't want callers poking detail_ themselves. Refuse does nothing while Flashing, because a running download outranks a retry report. It also returns early if the same state and detail are already set, since the station retries often and would otherwise repaint every time.

Refuse also hides the bar. SetState clears detail_ whenever it leaves a refused state, so stale advice doesn't linger into Waiting, Listening or Unavailable. Paint treats Refused like Fail for the state colour and the detail colour, and gone tiles stay grey. The station window has to map the new phases to Refuse and clear gone. Its Absent and station-end branches must also treat refused tiles like waiting ones. Tests should pin down four things: repeated identical refusals do not call Changed, a refusal during Flashing is ignored, leaving Busy clears the detail, and StateWords returns "busy" and "permission denied".